Every caller of the test-scheme combo has to work out the right specimen block or record itself, by mapping the test type to a specimen-params kind and then picking the block. The same lookup is repeated in the main form and the test result form. I want one helper that each caller can just hand its test type and its parameter container to.

Today TFTestResult::ReadSpecimenParams calls ReadTestSchemeCombo with SpecimenBlock(TestTypeToSpecimenParamsKind(id)). ShowTestInfo does the same with FillTestSchemeCombo. The main form computes SpecimenRecordOfKind(SpecimenParams, &UserTestTypes, TestTypeToSpecimenParamsKind(type)) for both its fill and its read. The cause is that the free functions take an already-resolved block. That pushes the kind mapping out to every call site, where it can drift between the fill path and the read path.

I'll replace the header with a TestSchemeComboBox that does the lookup itself and has two input shapes. The result form uses FillFromAll/StoreToAll with specimenParams, and the main form uses FillFromParams/StoreToParams with SpecimenParams and &UserTestTypes. I'm choosing this over a single overload because the two containers differ. Other includers of the old header probably need updating too. Tests should check that fill followed by store round-trips the scheme for each test-type kind, including user test types.